The journal reopens its file for every line it records, which costs an open and a close on each entry, and for a busy journal that is wasted work. It should be able to keep one descriptor open and write line after line through it. It must still behave correctly when another writer rotates or removes the file: the journal then starts writing to whatever the path names now. The in-memory file system that the tests use has to support the same kind of held-open appending, with the same fault injection, so the journal's behaviour can be tested without a real disk.

Today the journal records each line through FileSystem::AppendToFile. On the real file system that opens the path with O_APPEND, writes once, and closes. On MemoryFileSystem it looks the node up under the mutex, creating it with a fresh serial if it is missing, and appends to it. That is simple, but it opens the file for every line. I want the file system interface to offer a descriptor that stays open: a file you can keep appending to, which keeps following its file after a rename and also reports an identity. The journal can then compare that identity with a Stat of the path every so often and reopen when they differ.

For the memory implementation I don't want to copy the checks AppendToFile does first: the kAppend fault, EISDIR when the path is a folder, and ENOENT when the parent folder is missing. I'll move them, along with the try_emplace and serial assignment, into a private helper that returns the Node. AppendToFile and the new open call then both use it. The held file must not keep a Node pointer or the path as its key. A rename moves the map entry, and a remove erases it, which would leave a pointer dangling. So the appender keeps the node's serial and, on each Append, searches nodes_ under files_.mutex_ for the non-folder node with that serial. That mirrors how a descriptor follows its inode. If no node matches, the file has been removed and the write should go nowhere, just as on a removed file. The reported size then comes from a running count of every byte appended through it, which is rough but harmless. identity() reports kFile and uses the serial as the inode; device stays at its default. The journal compares device and inode, and Stat probably also reports the serial as inode for memory files, which still needs a look.

Fault injection must also apply to the held file's Append, keyed on the path it was opened with, so tests can simulate a full disk partway through a stream of lines. The kAppend comment in the header needs updating to cover this. The header also needs the new override and the Appender forward declaration.

Tests should pin down several things. Appends through the held file land in the node, and the returned size is the file's new size. After a rename, appends follow the file to its new name and not to a new file at the old path. After the file is removed, appends succeed but create nothing. An injected kAppend fault fails both opening and appending. Opening fails with EISDIR for a folder and ENOENT when the parent folder is missing. Finally, a new file at the same path has a different identity() from the old one.